The test for accented capitals in a top-aligned grid cell is too lenient. It only counts fully dark pixels and passes at 95% of the freely drawn text, so a slightly clipped diaeresis can slip through. It should prove that "ÖÄÜ" in the cell is drawn completely.

Today akzenteObenBleibenGanz renders "ÖÄÜ" twice: once in a top-aligned TTMSFalkonGrid cell and once freely with drawText. The lambda dunkel counts pixels whose qGray is below 128. The check then only asks that the cell's count reach 95% of the free count. That is weak in two ways. Anti-aliased dots above the ascent are largely light grey, so a threshold of 128 misses the edge pixels where clipping shows first. And a 5% allowance can swallow a dot that is partly cut off, which is exactly the failure the test exists to catch.

I will raise the threshold to 224 so that almost any inked pixel counts, and require the two counts to be exactly equal with QCOMPARE. That also gives a readable mismatch message without the hand-built QVERIFY2 text. Exact equality probably depends on both images using the same font and the same subpixel position. The existing comparison already assumes this, but it is worth a look if the test turns flaky. I will also reword the comment to say "inked" pixels.